The engine's internal send, receive and status code returns and compares its results using the public API's `TILOPRN_*` macro names. Everything else inside the engine has its own naming style, such as `kIoSuccess` and `kIoTimeout`. The recovery routine also carries the public `Tilo` prefix even though it is an engine-internal step. This ties the engine's internals to the outward API's spelling and makes the code inconsistent to read. I want the engine to use its own result names throughout, with every numeric result unchanged, so callers of the public API see no difference.

Today this file's helpers report outcomes through `TILOPRN_SUCCESS`, `TILOPRN_FAILURE`, `TILOPRN_TIMEOUT`, `TILOPRN_PARAMETER_ERROR` and `TILOPRN_MEMORY_ERROR`. These include `SplitChunk`, `ReceiveResponse`, `SendWithTimeout`, `SendCommandData`, `PauseReceive`, `ResumeReceive`, `GetRealtimeStatus`, `DrainReplies`, `QueryExtStatus`, `CheckOfflineError`, `QueryOfflineResponse` and `QueryPrinterInfo`. They also compare results from one another against those names. The I/O layer beneath them already speaks in engine-style constants, `kIoSuccess` and `kIoTimeout`. So one function can mix two vocabularies: `ReceiveResponse` checks `read != kIoSuccess` and then returns `TILOPRN_TIMEOUT`. `SendCommandData` also calls `TiloRecover`, whose public-looking prefix suggests an entry point rather than an internal step.

What I want is an engine-side set of result constants that `kPrintSuccess`, `kPrintFailure`, `kPrintTimeout`, `kPrintParameterError` and `kPrintMemoryError` can follow. The engine also needs `kPrintIoError`, `kPrintConnectError` and `kPrintIllegalState`, because the sibling files use those codes too. I'll rename the recovery step to `EngineRecover`. This is a pure rename. Every constant has to carry the same numeric value as its `TILOPRN_*` counterpart, because these values flow straight out through public functions such as `TiloSendData` and `CheckKnownHandle`. They are also handed through `RunChainStep` as `int32_t`. I'd rather define the engine constants in terms of the public values, or add static assertions tying them together. Inventing a separate numbering would force a translation at every boundary and risk drift.

I considered keeping the macros and just wrapping them. But the point is for the engine to stop depending on the public header's spellings in its logic, so the constants should be typed `constexpr int` values. `StatusChainOutcome` in another file switches on these codes. That needs compile-time integral constants that stay distinct; `constexpr int` gives compile-time constants, and it is the switch's ban on duplicate case values, not `constexpr int`, that rules out aliasing two names to one value.

Edge cases are mostly about preserving the exact branching. `GetRealtimeStatus` tolerates both success and timeout from `DrainReplies`, and `DrainReplies` returns timeout on `kIoTimeout` and success on a zero count. `ReceiveResponse` still returns failure for `kWaitFirstSplit`. `SendCommandData` returns timeout for a negative timeout before it checks the handle. `RunStatusChain` maps failure to an I/O error when recovery is needed. None of these conditions should move; only the names change. `ConvertIoResult` probably still produces public-code values internally, so I need to look at it and make sure its outputs compare correctly against the new names. That works if the values match.

Beyond this file, the same rename has to land across the job-init, public-entry and link-reopen code, including `EndSentJobs(handle, ...)`. Every caller of `TiloRecover` needs to move to `EngineRecover`, and its declaration needs updating. I also need to check for any remaining `TILOPRN_*` use inside the engine that would leave the vocabulary half-converted. The public header and its macros stay as they are for users.

A test should check that each engine constant equals its public counterpart numerically; a static assertion in the build does most of that. Beyond that, existing behavioural tests should cover the following:
- a status query that times out yields the same public code as before;
- a null handle to `SendWithTimeout` still yields the parameter error;
- a split failure still yields the memory error;
- `StatusChainOutcome` still turns I/O errors and timeouts into success with the no-response flag set.